The info printout for a file tags each audio track with "(not opened)" based on the flags the caller passed when opening. The track lines should describe only what the header says, so the same file prints the same information however it was opened.

Right now PrintInfo loops over the seven entries of h.trackFormat and skips the zero ones. For each remaining track it prints the rate, channels, sample width and coding. It then adds " (not opened)" when the bit kZanthOpenTrack0 << i is clear in z->openFlags. That bit only records what the caller asked for, not whether the track was actually set up. SoundTracks::Open can return false, so the suffix can mislead in either direction. It also makes the header dump depend on how the handle was opened. I could instead query the real track state, but that drags playback state into what is meant to be a plain description of the file. So I'll drop the suffix completely.

The format string and the argument list have to shrink together. Removing the trailing %s and the conditional argument keeps three %s for three strings after the %u. The rest of the line stays as it is. A test should print info for a file with tracks, opened with different track flags, and expect identical track lines with no "(not opened)" text. Any existing expected output probably needs updating too.